When a Flip uses a selection mode with a duration, the selected components move to the new screen before the transition plays. The old screen's picture therefore changes at the start instead of staying as it looked. During a timed flip, the screen should keep showing what it showed when the flip began, and that frozen picture should disappear once the flip ends.

At present, TComFlip::Begin sets phase_ to 3 for an untimed flip and then calls MoveSelected right away. A timed flip makes the same call, and then SetActiveScreen starts the transition. Because the components have already left before the first frame, the "old" picture the transition fades from is already missing them. My fix is to take a copy of the active screen's draw surface just before MoveSelected and place it as a TMiraImage child of that screen, under a fixed capture name. The screen then keeps showing the frozen image. I prefer this to delaying the move, because delaying would change when the selected components reach the new screen, and the script that follows may depend on that.

TMiraImage has no way to hold a picture that did not come from a file. It needs a way to take a surface copy. HasSource must count a captured picture as a source, and setting a new source must clear that flag. If the surface is missing or empty, I skip the capture. Finish probably has to remove the capture; I still need to check where that happens. The test should confirm that after the first frame the capture is a control parented to screen 0, is 64 by 48 and visible. After a few more frames the script should have run on and the capture should be gone.